Converting text between UTF-8 and a module's code page always runs the full transcoder, even when the text is plain ASCII. That is the common case for identifiers, keywords and most source lines. Loading projects and showing component names therefore spend time converting text that comes out byte-for-byte the same. ASCII text should pass through untouched wherever that gives an identical result. Code pages where ASCII does not survive unchanged must still be converted properly. An unknown code page must still be reported as an error.

Today FromUtf8 and ToUtf8 always call Transcode. FromUtf8 passes a fallback that writes '?' and skips Utf8SequenceLength(rest) bytes. ToUtf8 passes one that writes U+FFFD and skips one byte. Callers such as the project loader and the workbench's name display send mostly ASCII through these calls, so almost every call is wasted work. The fix I want is a shortcut: if every byte is below 0x80, return the input as is.

That shortcut is only right when the code page maps ASCII to the same bytes. That is not true of UTF-16, and not of encodings where "~" or "+" begin escape sequences. I could hard-code a list of good code pages, but I'd rather ask the transcoder itself. I build a string of tab, newline, carriage return and the printable range from space up to but not including 0x7F. I send it UTF-8 to the code page and back, and keep the shortcut only if both directions return it unchanged. The probe uses a skip fallback, so a failed conversion just yields a mismatch rather than something that passes. I cache the answer per code page in a thread_local map, so the probe runs once per thread and no locking is needed. An unknown code page should still raise error 5 from Transcode, as it does now. The probe must not swallow that, and nothing gets cached in that case.

Tests should cover three things. ASCII must round-trip unchanged for 1252 and UTF-8. A code page that fails the probe must still go through the real conversion. An invalid code page must still raise 5 even when the text is pure ASCII.